The edit-script checks confirm that a document's written bytes import back as the same document. They do not yet confirm that the document reads every option the way the file reader does. That matters most for vendor identifiers that stand outside their container and for raw bytes left by a vendor change. A new check should catch any difference.

Right now the import step in the edit-script checks builds the boot-file image inline. It uses the profile's spec to decide whether this is PacketCable. If it is, it wraps the body in 0xFE 0x01 0x01 and 0xFE 0x01 0xFF. Otherwise it appends only 0xFF. It then imports that image and compares the result against the text. I am adding check p, which needs the same framing. It imports the written bytes and compares each typed option's definition, and each raw option's vendor context, against what the document holds.

I am moving the framing into a const helper, `_fileOf(body)`, so the import step and the new check build the image the same way. The alternative, a second copy, could drift from the first. The PacketCable test and the byte values stay exactly as they are. The import step's behaviour does not change, so its messages and script lines stay the same. The tests should cover vendor identifiers outside their container that are changed, deleted and pasted back. They should also check that the document's text matches what the importer reads from its bytes.